When a recording is paused, resumed or stopped, observers of the session manager are not told that the current recording has changed. A menu, panel or anything else showing the recording's status keeps showing stale information until some other change happens to announce it. Pausing, resuming and stopping should each announce the change during the call. An observer reacting to that announcement should read the recording with its new status.

Pause, resume and stop all go through updateCurrentRecording. It applies the mutation to m_currentRecording and writes it back to the database when the stored row still exists and is not deleted. It never emits changed(). So the status (paused, recording, recorded) moves silently, and observers only learn of it if something else emits later. I'll emit changed() at the end of updateCurrentRecording, after the update and the write-back. Putting it in the one shared helper covers every caller at once, which beats adding an emit to each of the three operations. Emitting last means a slot calling currentRecording() reads the new status. The emit also fires when the stored row is missing or deleted. That seems right, because the in-memory recording changed all the same.

The test connects to changed() and records the status it reads each time, or "none" if there is no current recording. It runs pause, resume and stop in turn, clearing what it saw before each call. After each call it expects the expected status to appear among the statuses read during that call. It does not require it to be the only one, since stop can announce more than once. At the end the session should still reach idle.